The global lookup dialog and its report variant each carry their own copy of the search plumbing. Both turn the query's SQL lines into a string list, work out the case mode from the upper/lower radio buttons, rewrite the WHERE clause from the chosen field, operator and search word, and write the lines back into the query. The lookup dialog also fills the field combo and picks the default field and operator by hand. These copies can drift apart. One shared implementation is wanted, so that a fix to search behaviour lands in both dialogs at once, with behaviour unchanged.

Today, when the lookup dialog opens in search mode, `Open` clears `ComboBox1` and adds one entry per query field. It then selects `DefaultField - 1` when `DefaultField` is between 1 and the item count, and 0 otherwise. It strips any ROWID entry and selects the default operator in `ComboBox2` with the same one-based clamping. `B_LocalizaClick` copies `Query->sqlLines()` into a `QStringList` and chooses `CaseMode::Identico`, `Maiusculas` or `Minusculas` from `RadioMaiuscula` and `RadioMinuscula`. It passes the result of `LinhaWhere` to `TrocaClausulaWhere`, then converts the lines back to `std::string` for `setSqlLines`. The report dialog repeats the same search block nearly word for word. The only difference is that it appends an extra condition for the active field before writing the lines back.

The report variant decides where the shared pieces must split. It needs the rewritten lines in hand before it writes them, so that it can add its own clause. So I keep "build the lines with the search applied" apart from "put the lines back into the query", and do not make one call that rewrites and saves together. Radio-to-mode mapping becomes its own small helper. Combo filling and operator selection become helpers in a new lookup search header, which both dialogs include next to `lookup_sql.h`.

Behaviour has to match exactly. The helpers must keep the one-based defaults and fall back to index 0 when the value is out of range, including 0 and negatives. Uppercase is checked before lowercase, as now. The ROWID removal and the fallback to index 0 after removal stay in `Open` and are not part of the shared fill, because only this dialog does that today. I should check whether the report dialog fills its field combo the same way; if so, it can adopt the fill helper later.

Tests should pin these down: the fill helper lists every field name in order and selects `DefaultField - 1`, or 0 when the value is out of range. The mode helper maps the three radio states, giving uppercase priority when both boxes are set. Building the lines with a search replaces an existing WHERE just as `TrocaClausulaWhere` did. Putting the lines back round-trips through `sqlLines`.